The timing generator shared by the alignment tests and the benchmark carries its own hand-written random number generator, a whole class for what only needs to be seeded and reproducible. I want it to rely on the standard library while still producing identical numbers on every platform and standard library, so a failing seed means the same thing everywhere. The helpers should also read more plainly, with shorter comments and no needless copying. Because every generated film will change, the alignment tests built on these timings need to be reviewed so they still check what they claim to.

Today `FilmTiming`, `Damaged` and `Jittered` each build a `SeededRandom`, a small SplitMix64 class offering `Next`, `Unit` (a double in [0, 1) from the top 53 bits) and an inclusive `Between`. It works and is portable, but it is code the project owns for no reason: `std::mt19937_64` is specified bit for bit by the standard, so seeding it gives the same sequence under any compiler. What the standard leaves open is its distributions, so `std::uniform_int_distribution` and `uniform_real_distribution` are out. Their output may differ between libraries, and that would defeat the point of a seed. I keep one free helper, `Between(random, low, high)`, that reduces a raw draw with a modulo, just as the old member did. The modulo bias is the same as before and negligible for ranges this small.

`Unit` goes away. In `FilmTiming` the 30% chance of a long pause becomes `Between(random, 0, 9) < 3`, which is exactly three in ten. In `Damaged` the roll becomes `Between(random, 0, 999999) / 1e6`, a value in [0, 0.999999] in steps of a millionth. That is plenty for chances like 0.1, and the comparisons `roll < lost`, `roll < lost + split` and so on keep their meaning. I rename `missing` to `lost` because it says what happens to the line. Split points stay at 35 to 65 percent of the line, lengths at 1000 to 6000 ms, and gaps at 100 to 1500 ms or 1500 to 10000 ms. `FilmTiming`'s loop now carries `at` in the loop header and stops when `timings.size()` reaches `count`.

The generated data does not stay the same, though. A different generator means every seed yields a different film, so any test tuned to particular seeds may behave differently. The align test in the tool tests is the one to rework. It can use the undamaged film as the reference, start the film at 60000 ms through `FilmTiming`'s third argument, and choose per row whether the track is damaged. The MicroDVD row and its helpers, along with the `TimeColumn` helper, go with it. Other users of these helpers, including the benchmark, probably deserve a look too, though their seeds need not carry special meaning.

`Jittered` and `Mapped` now take their `Timings` by value and edit in place rather than filling a second vector. Callers passing temporaries lose nothing, and those passing named lists pay the same single copy as before. Jitter still moves each start and end by up to `jitter` ms either way, keeps ends at least 200 ms after starts, and `Mapped` still rounds with `llround`.

In `TrackOf` I set `BaseTime` once from the first timing before the loop, instead of testing `Subs.empty()` on every entry. An empty list used to leave `BaseTime` at whatever a fresh `SubtitleTrack` holds. Now it sets it to 0 explicitly. I believe that matches the default, but it is worth confirming. Entry times are still stored relative to `BaseTime`.

For tests, I want the align test to check that the printed offset and span, applied through `list`, give the saved file's times. It should cover both a stretched, late, damaged track and a plain 40 s early one. Reproducibility itself is best pinned by the fact that the same seed gives the same `FilmTiming` twice, rather than by hardcoded values.